A bill opened for viewing from a report still lets the user press New (the button or Alt+A). That starts a fresh bill on top of the one being looked at. Viewing should never start a new bill, whether it was opened from a report or from a statement. Every button should come back once the user pages to another bill.

Today refreshButtons disables BtEdit, BtDelete and BtClose whenever m_viewOnly is set. BtAdd is only disabled together with BtPrint, and only when m_statementView is also set. So a bill viewed from a report keeps New enabled. Disabling the button is not enough on its own, because BtAddClick can be reached through the Alt+A key path. It goes straight into hasUnsavedWork and SaveBill and then on to the logic. I'll move BtAdd into the always-disabled set for view-only bills, leaving just BtPrint under the statement condition. I'll also add an early return of false in BtAddClick when m_viewOnly is set, so the key path is refused too. The ViewBill header comment needs rewording as well: it should say no new bill is started, and that the restriction ends when another bill is found or paged to.

The test should view a saved bill in Report mode and in Statement mode and check which buttons are enabled. Report mode keeps print and the navigation panel; Statement mode disables everything. It should then press Alt+A and confirm that no logic call happens, the state stays 0 and the number is unchanged. Finally it should page with BtFirst and check that New, Edit and the rest except Save come back with no messages raised.